Typing into a password edit hosted in a Qt window still goes through the desktop input method, which composes the keystrokes and shows them in a preedit and candidate list. A password edit should refuse the input method so its keys arrive as typed and nothing is displayed. Input-method events also always go to whichever window has the keyboard focus. The focus can move away while another window's context still holds a composition, and that composition then ends up in the wrong window. It should be completed where it was typed.

Today HostWidget resolves every input-method event and query through a local ImeTarget helper that returns GetFocus() or, failing that, the host. inputMethodEvent passes the commit and preedit to that focus window, and inputMethodQuery answers Qt::ImEnabled with a flat true. Two things go wrong. A password edit is treated like any other editor, so the input method composes and displays its text. And when focus moves within a top-level window while a composition is still active, the rest of that composition lands in the new focus window rather than the one whose context holds it.

The routing decision belongs in the win32 layer, because it knows which context is composing. I'll have it expose win32bk::ImeTarget(host), which picks the window of that top-level window holding the composition, else the focus window when it is inside, else none. The event handler then hands hwnd_ straight to ImeCommit and ImePreedit and lets that layer route. I won't keep resolving the target in the widget, because the widget can't see composition state. Queries still need a concrete window, so a local QueryTarget falls back to the host when win32bk::ImeTarget gives none. ImEnabled becomes !ImeRefused(target), and ImHints reports hidden, sensitive and no-predictive text for refused windows so the platform plugin drops the input method. Qt only re-asks these queries when told to, so the focus-change path in the platform code has to call QInputMethod::update for ImEnabled, ImHints and ImQueryInput, even though Qt's own focus doesn't move.

Tests should cover a composition completed exactly once in the window it was typed in, both on an explicit reset and when the focus leaves. That must hold across each way a desktop input method answers a reset and a focus change. A password edit should report ImEnabled false.